Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. Some report a missing file as empty bytes and others as a marker text. Some check that every byte was written and others do not. Because of this, the backup-file test cannot tell a missing file from an empty one, and a short write in some tests goes unnoticed. I want one shared way for tests to read and write files, with the same behaviour everywhere. A missing file must be clearly different from an empty one, and failed or short writes must fail the test.

Right now this test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts both that the file opens and that the number of bytes written equals the buffer size. The NGC parameters and NGC tools tests each keep another copy. Theirs returns the text "<missing>" for an unreadable file, and their WriteAll never checks the result of write. The messages manager test has yet another copy that behaves like this one. That makes four versions of the same thing, and they do not agree.

The difference matters most in MementoLoadFallsBackToTheCopyAndRepairsTheOtherSide. When a case has no main or no backup content, the expected bytes are set to QByteArray(). Later the test compares ReadFileBytes-style reads against them to prove that a failed load wrote nothing. With an empty array meaning "absent", a bug that created an empty file on the missing side would still pass. The expectation needs a sentinel that no real read of an existing file produces. So I am moving the helpers into a shared test header, ZcTestFiles.h, under the zctest namespace next to the existing ZcTestEnv helpers. It will provide ReadFileBytes, which returns zctest::kMissingFile when the file cannot be opened, and WriteFileBytes, which keeps the stricter checks on open and byte count. I prefer the stricter write over the lax one in the NGC tests because a silently truncated fixture would make those tests check the wrong thing.

In this file, both expected values for a missing side become zctest::kMissingFile instead of an empty array. Every ReadAll call becomes zctest::ReadFileBytes, and every WriteAll call becomes zctest::WriteFileBytes. The local helpers go away. Nothing else changes: WrittenValue, the case table, and the rule about which side gets rewritten after a successful load all stay as they are. The comparison in MementoSaveWritesTheCopyUnlessThereIsNoBackupFolder between the backup copy and the main file keeps working. If both were missing they would now be equal sentinels, but the save is asserted to succeed first.

One edge case needs care. WriteFileBytes uses ASSERT inside a void helper, so a failure only returns from the helper, not from the test. That is the same as before, and gtest still records the failure. The sentinel must also not collide with real fixture contents. The NGC tests already relied on "<missing>", so a similar marker should be fine, but I want to confirm that no test writes that exact text.

The other three test files switch to the shared header in the same way and lose their local copies. For the NGC tests, a missing file reads the same as before if the sentinel matches their old marker. Their writes become checked. After the switch, the existing expectations should pin down the behaviour unchanged. In particular, the failed-load cases here should now fail if an empty file ever appears where none should exist.